The source formatting is inconsistent. Braced initializer lists carry padding spaces inside the braces, and trailing comments are pushed out to hand-aligned columns. Some lines also run past the column limit. The code should read in one uniform style so that reviews show real changes rather than whitespace noise.

This test loops over a braced list of four archive names: the base .dat, the hq2x, 1252 and language.v2 variants. That list is written with spaces just inside the braces and a continuation indent that does not match what the formatter would produce. Several other files show the same drift: padded initializer braces, trailing comments aligned by hand with extra spaces, and calls that go past the column limit. These come from the same style pass, so I am not fixing this loop by itself. The list should close up its braces, and its names should wrap onto a continuation line aligned under the first element.

The change is purely lexical, and the four names and their order stay the same. The only thing to check is that the test still builds and still skips when VK_BIN_DIR holds no built data. The behaviour stays the same, so no new test is needed.